The benchmark can only test scaling by input size on the config shape, and that test is all-or-nothing through --no-scaling. No benchmark shows whether loading and printing cost the same per tag at any nesting depth. A table that grows by its count instead of its capacity would copy its whole stack once for each sibling opened at a power-of-two depth, and nothing here would catch that. I want a depth-scaling measurement that compares per-tag load and print time at depth 2^k and 2^k − 1. Users should be able to choose which scaling runs to do with "--scaling config,depth", and "--no-scaling" should still turn them all off.

Today Options holds a single bool, scaling, which defaults to true. --no-scaling clears it, and main calls RunScaling over three config sizes when it is set. Shapes are already a list: --shapes splits its argument on commas inline, and Wanted checks the list for a name. There is no measurement that varies nesting depth while the tag count stays fixed, so a regression in how the reader's or printer's open-element stack grows would go unseen.

The problem I want to expose is a stack that reallocates when its count reaches a power of two, rather than when its capacity does. In that case each push at exactly 2^k copies the whole stack, and each sibling opened and closed at that depth pays for the copy again. So the right probe is many empty siblings at depth 2^k next to the same siblings at depth 2^k − 1, with per-tag time compared between the two. RunDepthScaling builds both with bench::MakeSiblingsAtDepth, measures marllib_Load from memory through MeasureReader and Document::Print through MeasurePrinter, and prints ns/tag plus the ratio of the deeper row to the shallower. The ratio should sit near 1. The smoke run uses exponent 10 with 1<<10 siblings and the full run uses 17 with 1<<17, so the stack is large enough for the copy to dominate.

For selection I am turning scaling into a vector of names, defaulting to {"config", "depth"}, and parsing it the same way as shapes. The comma splitting moves into a Names helper that both options share. Wanted becomes Listed, taking any name list, so one lookup serves shapes and scaling. --no-scaling clears the vector, which keeps its old meaning. I prefer this to adding a second bool such as --no-depth-scaling, because a list matches --shapes and grows without adding flags. Usage has to mention the new option.

Edge cases matter here. The printer's output buffer is sized to the Marl size plus 1 MiB, which covers the printer re-indenting the text. Deep indentation would otherwise grow quadratically, and the sibling generator indents. So the forms writer caps indentation at 64 levels, which its header says is the most marllib's printer writes, and the forms header comment changes to say so. If either load or print fails, the row prints FAILED with the notes, sets failures, and leaves that perTag slot at zero. The ratio row is then computed from a zero value, so it is meaningless in that case, but the exit code still reports the failure. Names keeps empty items, for example from a trailing comma, and they just match nothing. A user may select no shapes, so PrintSummary runs only when summary is not empty, which avoids an empty comparison table.

Other code depends on this. MakeSiblingsAtDepth has to exist in the forms library: depth containers opened with kBlocks names, then the siblings opened and closed inside the innermost, then Finish. Ratio and Grouped are helpers that already exist. MakeDeep stays unindented.

To check it, the smoke run with --scaling depth should print two rows and a ratio without failing. The row at 2^k should have exactly one more tag of nesting than the row below it, with the same sibling count. --no-scaling should skip both scaling sections. --shapes with an empty name plus --scaling depth should run only the depth test and print no summary.